The Gilliland chart gives a screen reader nothing to go on. Like the formula pictures, it is announced as an unnamed filler, and nothing says what it plots or where the operating point fell. Blind users need to hear the chart described as a chart. After a calculation, they also need to hear the marked X and Y values that the read-out boxes show.

Today WindowControls::create gives text boxes only an accessible name taken from their row. Pictures and the chart panel get no name, no description and no role, so Qt presents them as plain fillers. Form1 draws the startup chart in Form_Load. It redraws it with the operating point in Command2_Click, but never tells assistive technology what picture2_ now shows. I will give the formula pictures and plot area the Graphic role and the chart panel the Chart role. That needs an accessibility factory, because Qt keeps the first interface it builds for a widget. The factory must be installed before any control exists, and each control must have its object name before its accessible name is set. Otherwise the lookup in kControls fails. Name and description move into a shared describe step driven by the row, so any control kind can carry them, not only text boxes.

In the form itself I will set a fixed description on picture2_ when it loads, saying no operating point is marked yet. After RedrawChart I will replace it with one built from the Text11 and Text10 contents. That way the spoken X and Y match exactly what the read-out boxes display, and I don't reformat gillilandX. The rejection path returns before the redraw, so the previous description remains. A test should check the role reported for the chart and the pictures, the empty description after load, and that after a valid calculation the description contains the Text11 and Text10 values.